In the life-insurance list, the premium column is supposed to show each policy's amount grouped by thousands, or "0" when there is none. Today a dedicated module subclass produces this. After every list reload it runs its own second query against LIFE and rewrites that column row by row. The damage and individual-pension genres repeat the same pattern. The premium column should instead be defined in the genre's list specification like every other column, with the same formatting and alignment. The life module should then be the plain genre engine, with no per-genre reload override.

Right now `CHrbLifeModule` overrides `ReloadList`. It first lets `CHrbGenreEngine` fill the grid. Then, if the result is `HRBGM_OK`, the grid has at least two rows and `m_pRecordSet` exists, it opens `SELECT ID, Payment FROM LIFE` and builds a hash from ID to Payment. It closes the record set, turns redraw off, writes `HrbInsertComma` of the looked-up value into column 11 for each row (keyed by `GetData(r)`), auto-sizes and turns redraw back on. The spec only reserves that column as a Text entry with field 0 and alignment 6 so the module has something to overwrite. The result is a second query on every reload, a second redraw pass, and a lookup that depends on the row data matching the ID. The damage and individual modules do the same thing for their amount columns.

The cleaner fix is for the spec itself to describe a column whose source field is run through a formatter. Then the engine renders the premium in its normal pass, and `g_module` becomes a plain `CHrbGenreEngine`. I'll use a Formatted list kind that carries `HrbInsertComma` as its formatter. Whether that kind and the extra formatter member already exist in the spec type and are handled by the engine's list builder still needs a look; they probably need adding there. I'd rather do this than keep three near-identical overrides.

I need to confirm that field 11 of the genre's list select really is Payment, since the column now reads it directly instead of using a placeholder. The "0 when none" behaviour relied on `HrbInsertComma` receiving an empty string for missing IDs, so I'll check what it gets for a NULL field. Tests should pin down that the premium column shows grouped amounts and "0" for empty values, keeps alignment 6, and stays correct per row after a reload.